After each command, the headless host should wait until every Firebase client has finished its background work, so a script's next command sees a settled state. Today this registration file only waits on databases, auth accounts and running functions, each hooked in separately. Messaging work is not covered here. The waiting should cover all client engines and live with the app, not this file.

Right now registerPlatformFirebase adds three settle hooks: FIRApp::waitForDatabases, FIRAuth::waitForAccounts, and a lambda calling FunctionRunner::waitForRunning(5). That lambda's comment says a function still running past the limit is left to its time-out, which the run loop's clock brings. Storage is waited on through FIRApp::waitForStorage, which just calls StorageBucket::waitForAll. Messaging has no hook at all, and every new client means editing this file and hard-coding its limit here. I am replacing FIRApp::waitForStorage with FIRApp::waitForClientEngines. It waits on auth, then storage, functions and messaging through each client's own waitForEngines, and returns whether any of them had work. Each client owns its own wait; for embedded functions that is a waitUntilIdle that uses SettleSeconds instead of a literal.

With that in place, this file keeps only the FIRApp::waitForDatabases settle, drops the separate auth and function hooks and the FunctionRunner include, and rewords the comment. I still need to check that the database settle actually calls waitForClientEngines. If it does not, auth and functions stop being awaited. A test should pin down that work started by a command, whether storage, messaging, an auth account or a function, is finished before the next command. It should also check that a function running past the settle time does not block the host and is left to its time-out.